The source tree has outgrown flat includes and vague namespaces. Headers are included by bare name ("Look.h", "Windowed.h") or by a relative climb ("../support/Shown.h"). That only works because every directory sits on the include path, and the reader cannot tell which layer a header belongs to. The namespaces `rt` and `shell` are similar: `shell` mixes the Qt drawing layer with the desktop program. Every file, this repaint test included, should name headers by their place from the tree root. Each file should also use namespaces that say what the code is: `runtime`, `qt`, `desktop`. This makes dependencies legible and the layering checkable.

This repaint test compares a window's incremental paint against a full repaint after every tick of Form1 and Form2 and around the Nochmal presses. It reaches its helpers through bare includes: "Difference.h", "Look.h" and "Windowed.h", plus "../support/Shown.h" relative to its own directory. It spells types as `rt::Clock::Ms`, `rt::Form`, `rt::CommandButton`, `shell::FormWindow` and `shell::applyLook`. Those names only resolve because the build adds many directories to the include path. Nothing in the text tells the reader that Look lives with the Qt host while Windowed is a test helper.

The project is moving to root-relative paths: core/runtime, hosts/qt, hosts/desktop, hosts/video, scenes/..., tests/support, tests/window. At the same time `rt` becomes `runtime`, and `shell` splits into `qt` for FormWindow, applyLook, toQColor and fonts, and `desktop` for WindowedProgram. This file has to follow. I rewrite its includes as "hosts/qt/Look.h", "tests/support/Difference.h", "tests/support/Shown.h" and "tests/window/Windowed.h", sorted by path. The `Ms` alias now comes from `runtime::Clock`. FormWindow and applyLook come from `qt`, and Form and CommandButton from `runtime`. The test never names the program class, so `desktop` doesn't appear here.

I could keep a `namespace rt = runtime;` alias, or leave the include directories as they are. Either would leave two spellings alive and hide the layering the change is meant to expose. A clean rename across every test is simpler to read and grep. The `scenes::Form2` name stays as is, since that namespace already says what it is.

The build must now put the tree root on the include path, and probably can drop the per-directory entries. That still needs a look in the build files, as do the other tests that include these headers. Behaviour must not move. The COMPARE_WITH_FULL_REPAINT checks, the tick loop and the Nochmal data rows stay untouched, so the test should still compile and pass exactly as before. If it builds against the new paths with no stale directory entries left, that pins the layout down.